The VST3 controller always reports a default normalized value of 0 in parameter info. Because of this, hosts show the wrong starting value and reset parameters to the wrong place. The controller should report the default value the plug-in document gives, flipped for reversed ranges. That reported default should not change when the current value changes.

Right now `VST3Controller::getParameterInfo` hard-codes `info.defaultNormalizedValue = 0.0` for every parameter. So a host's reset or double-click sends the parameter to the bottom of its range rather than to where the document says it starts. The parameter object already exposes `DefaultNormalized()`, so I can read the document's default from it directly. I should not derive the default from the current value, because the default has to stay fixed after the user moves the control. Every other value crossing the host boundary is flipped for inverted ranges, so this one must be too. I'll apply `1.0 - x` when `invertedRange(*p)` is true, matching how the rest of the host-facing values are turned round.

The test should cover the tilt parameter at index 2. It should check that the reported default is 1.0, since its plain default of 2 sits at the top of a range running from 2 to -2. It should then set the parameter to 0.25 and confirm the reported default is still 1.0. It should also check that Gain, whose document gives no value, reports 0.0. That probably depends on `DefaultNormalized()` returning 0 when no default is set, which still needs a look.